The frame list dialog shows each picture as its full path. The list is narrow, so long folder paths push the file name out of view and the pictures can't be told apart. Each row should lead with the file name and give its folder after it in brackets.

Right now FrameListDialog puts the raw path into the list widget. It does this in insertPictures and in moveSelected, where it re-inserts the swapped row at its new index. m_pictures still holds the real paths, and that has to stay true because pictures() and the saved list file come from it. Only the displayed text should change. So I'll add one static rowText that builds the display string from a path. It gives the file name, three spaces, then the folder in parentheses. If directoryOf returns an empty folder, it gives the bare path. Both insert sites call rowText, so the two sites can't drift apart. Storing display strings in m_pictures would corrupt the saved list, so that is not an option.

Making rowText public and static lets tests build the expected rows without copying the format. The tests that compared the rows against pictures() directly now need to compare against the formatted versions. One test should also pin an exact row: a path with spaces, like "shot 2.png", should read "shot 2.png   (folder)". That shows the name stays whole and the folder is bracketed. Saving should still write the file back unchanged. The constructor probably fills the list through the same insert path, but I still need to check that.